The picture decoder lives under the graphics platform code in the d3d namespace, even though non-graphics code (Windows dialog helpers, a fuzzer) uses it too. It should become its own standalone pictures module. That way callers that don't draw with Direct3D no longer depend on graphics code.

This header declares Windows helpers: LoadPictureResource decodes a JPEG resource into a d3d::Image, and BitmapOf turns one into a GDI bitmap. Both pull in platform/graphics/Picture.h and name the d3d namespace. Nothing here is Direct3D; the Image type and DecodePictureBytes only live there because that is where the decoder started. With the decoder moving to pictures/Picture.h under namespace pictures, this file needs the new include and the new type name in both signatures. I am keeping the functions themselves unchanged rather than adding d3d aliases, which would only keep the old coupling around.

The matching source file needs the same renames, including the DecodePictureBytes call. So do the fuzzer, PicturePreparation, and the D3D8 and GL texture classes. The X-file loader is being split out the same way into xfile. No behaviour changes, so existing decoding tests and the fuzzer's 64x64 size check should still pass. The main thing to pin down is that everything builds with no remaining references to the old header.